When the headless program is restarted, it forgets where its broadcasts had got to and which work was running, so every run starts over. The operator is also never told when a new scan is needed after a sign-out. Positions and running work should carry over, with the configured settings still winning, and the configured command should be run when a scan is needed again.

Today this header defines the login-loaded prompt prefix inline for the runner's login watcher. The desktop front end now needs to notice completed logins too, so I move that prefix to a shared login-watch header and include it here. The runner gains a StateKeeper that it owns through a unique_ptr. I forward-declare StateKeeper and ScanNotifier so the header stays light. The destructor then has to be defined where those types are complete, which probably already holds because LoginWatcher is held the same way. The class comment needs to say where positions come from.

Headless uses restoreSettings = false because ApplyMarketingSettings already writes the configured settings into the window, and the config must win. The order matters. Restore runs after Start. AfterLogin runs before the configured broadcast starts, so those starts find resumed boxes already ticked. Stop runs after Shutdown. The ScanNotifier can be a local in Run, attached after the printer, because both save the same QR image. Tests should pin that a restart resumes kept positions, that configured settings override kept ones, and that the scan command fires once per need rather than for every replacement code.